A discharge bolt loaded from a document can carry an arbitrarily large sprite count. Building a bolt costs roughly the square of its segment count, so a hostile or corrupt file can stall loading for a very long time. A document's count should be held to a sane maximum on read, and the bolt built accordingly.

Right now ReadFields stores whatever sprite count the archive holds in m_SpriteCount. SegmentCount clamps only to kMaxQuadsPerBuffer when drawing. Every new segment rebuilds both whole paths, and the order of rand draws depends on that. So making a bolt of n segments draws about 4 n² random numbers. A huge count from the document therefore turns into a long stall. Clamping later would not help either: the stored count still drives the sprites and paths bound elsewhere, probably through BindCount. I'll define kMaxBoltSegments next to DS_BoltSegment, set to 1024, which is about 40 ms of construction. ReadFields will Store the cap when the read count exceeds it, and SegmentCount will clamp to the same constant.

The clamp is not a failure. The archive must stay unfailed so the document still loads; only truncation fails it. The test reads a fixture with a huge count. It then checks that the archive has not failed, that m_SpriteCount equals kMaxBoltSegments, and that binding a ParticleGeomArray to it gives exactly that many sprites.